When importing a Hugo site, a top-level folder like content/contact/ that holds an index.md is a page bundle, a single page, not a section of posts. Today the importer treats such a folder as a section. It then weighs it for import like any other section, and may take the page in as a post. It should instead recognise the folder as a page, leave it out of the import, and say so in the report (for example "content/contact/index.md: a page, not a post (not imported)"). That way users know why it was skipped.

Posts() sorts the folders directly under content/ and handles each as a section. It gathers SectionPosts(section) and then decides from the name ("posts"/"post"), AnyDated, or the user's chosen list whether to import it. SectionPosts already knows about page bundles. Its enter lambda looks for index plus each extension in SiteFiles::kMarkdownExtensions, takes only regular files that are not symlinks, and turns the folder into one post. But that check only runs on folders inside a section. A bundle sitting directly in content/ is never checked, so its index.md is probably treated as an ordinary section page.

I'll move the index lookup into a static helper, BundleIndex, which returns the index path or an empty path. The enter lambda and the section loop can then share one definition of "bundle". Keeping a single copy means the extension list and the symlink rule cannot drift apart between the two places. In Posts(), a section folder with a bundle index is reported through report().ContentSkipped with report().Shown(index) and skipped. It is skipped before any chosen-name or dated check, because it is a page whatever its name. The enter lambda keeps its old behaviour: add the post and stop descending when it finds an index, otherwise carry on.

The header needs the new static declaration. In the existing test I'll add content/contact/index.md. I'll check that no post comes from it and that the report carries the "a page, not a post (not imported)" line, sorted before the content/other/ line.